Reading an image for display picks between a scaled JPEG decode and a whole-file read, and that choice lives only inside loadDisplayImage. The slide-show window's new batch-filter editor needs to read pictures the same way, including the decode scale it used. It should be able to get the same read without copying the JPEG-or-not rule.

Right now loadDisplayImage tests info.typeText against "JPEG" and "JPG". For those it sets shown.decodeScale from jpegDecodeScale on the image size, the wanted size and fitToView, then calls codec.decodeJpeg with that scale. Any other type goes to codec.readImage. That logic is buried in the display loader, so anything else that wants a display-sized picture, probably the filter editor in the slide-show window, would have to repeat it. I'll lift it into a free function declared next to jpegDecodeScale. It takes the codec, the path, the file info, the wanted size and fitToView, returns the ReadResult, and writes the scale through an int& out parameter.

I considered returning a pair. The out parameter, though, lets loadDisplayImage keep writing straight into shown.decodeScale, and that keeps the call site to one line. The function always sets decodeScale to 1 first, so non-JPEG reads report scale 1. Before, they left whatever shown.decodeScale already held, presumably 1. The caller still limits wanted to the image before the call, so the same wanted size reaches the function as before. A test should check that a JPEG gets decoded at the computed scale and that a PNG-like file reports 1.